Some lines in this fake-spreadsheet test double run past the project's line-length limit, and one trailing comment is out of line with the comment above it. Reformatting the whole tree with the project's formatter should leave this file with nothing to change. That keeps formatting checks and future diffs free of noise.

The file behaves correctly. Its layout is the only problem. In the range object's dispatch handler, the branch for kMergeArea returns returnObject on a newRange call, and the whole thing is on one line too long for the limit. In seedCells, the loop that fills g_merges for each row from first to last is a one-line for with its body on the same line, and that is also too long. The `// xlUp` comment after kUp is one column left of the `// an .xls sheet's` comment on kSheetRows. I'm wrapping the return so the newRange call lines up under result, returnObject's first argument, putting the loop body on its own indented line, and moving that comment over one space so the two line up.

This is layout only. No condition, value or call changes: kUp stays -4162, the merge lookup still falls back to the cell itself when there is no entry, and the rows are still walked inclusively. The test files that go with this get the same reflow, and SessionRun gets real refactoring on top. No new test is needed here. The existing tests should pass unchanged, and a formatter check should come out clean.